A command sent from another thread while background acquisition is starting up or winding down can stall until it times out. The worker may be waiting for that command's transaction to finish, so nobody reads the reply. Such commands should complete normally.

Today `Send` leaves reading to the worker whenever `acquisitionThread` is `Alive()`, has no stop requested, and is not the calling thread. That condition is wider than the window in which the worker actually reads. Before its loop, unless acquisition is already running, the worker calls `StartDataAcquisition`, which needs the transaction lock. If another thread holds that lock while waiting on its own reply, that thread just sleeps, and the worker cannot start. After the loop, for example when `DataAcquisitionMode()` drops to zero, the worker has stopped reading without any stop being requested. Senders then wait for replies nobody fetches.

I'd rather track the exact span of the reading loop than keep adding cases to the `stopRequested` check. I'll use an atomic `streaming` flag, set and cleared by a scope guard so that an exception also clears it. `ReadsForOthers()` wraps the flag.

Senders re-check the condition on every pass, so one that was sleeping notices the flag dropping and starts reading itself. A test should launch background acquisition and immediately send a command from the main thread, expecting success rather than a timeout. It should also check that stopping still completes.